A job can only program the flash and EEPROM images as they sit in their files. A caller that writes a serial number into the EEPROM image needs that changed image written and verified instead of the file. The caller also needs a distinct exit result when its records or serial number cannot be kept.

Today JobRequest carries only the file names, and runJob reads both images from disk before the port opens. A caller that wants to stamp a serial number into the EEPROM image can only do it by rewriting the file. That is fragile, and another process could rewrite the file between the caller's write and the job's read. So I give the request two optional engine::ImageSnapshot members. They are shared and never changed by the job. When one is set, runJob passes an empty name to readImages for that image and uses the snapshot in its place. I keep the file name in the request for messages and records. Reading the file anyway and then overwriting the result would fail the job for no reason if the file is gone.

The command line now records jobs before touching the port, so it needs an exit code for "could not record". I add kNotRecorded = 9 after the existing codes. A test should hand over a snapshot whose file does not exist and check three things: the job succeeds, outcome.eeprom is that same snapshot, and the device memory holds the serial bytes.